The doctor/diagnostics tests part of the GUI keeps its module-level state when the application resets module state. Stale results or flags from an earlier session can leak into the next one. That state should be cleared on reset, the same way other GUI modules are cleared.

acResetModuleState is the central reset path. It calls a per-module reset for setup state, the VRML post-processing results, and the model dialog's closed flags, and then resets reactor and topology state. The doctor tests module under gui/doctor is not part of this sequence. Whatever statics it keeps probably survive a reset, so a later session may see earlier diagnostics or cached flags. The fix is to give that module its own reset entry point, declared in UIDocTests.h. I call it from here next to the other GUI resets, before the reactor and topology resets, in the same order as the other GUI modules.

This follows the pattern the file already uses, one reset function per module called from a single place, so I prefer it to clearing the doctor's statics from outside. The function itself and whatever it clears need to be written in the doctor module. It should be safe to call even if the doctor UI was never opened. A test should fill the doctor state, call acResetModuleState, and check that the state is back to its defaults.